Many source files each carry their own private copies of the same small helpers: a free()-based deleter for C strings and a set_err that writes an error message. Some of the general-purpose headers also sit under storage/ and runtime/ when they are not storage- or runtime-specific. I want one shared home for these basics, with every file using it, so the copies cannot drift apart.

In this file an anonymous namespace defines FreeDeleter, the CStr alias built on it, and a set_err that snprintf's the message when err and errlen are set. The same block appears almost word for word in the join, insert, select-exec, roles, unique-index and runtime files. The copies already differ: one file's set_err takes a format string and up to three extra arguments. I'll delete the local definitions and include shared headers: base/err.h for the error helper and base/owned.h for CStr. The variadic version becomes set_errf, so every plain set_err means the same thing everywhere.

Config, stats and text_util move from storage/ to base/, and session moves from runtime/ to query/, so the include lists change to match. json_text and sql_scan get their own headers, which this file now includes. A file that still uses CBuf can alias it to CStr. For testing, the build itself is the main check: nothing should be left defined twice. The unique-index violation messages should read exactly as they did before.